The download controller is a process-wide singleton. Windows, dialogs and test fixtures reach it through a global instance and a swappable main-frame slot. Tests therefore share hidden state and cannot each own a controller. The test pane harness should take the controller it works with, register with it, and wire the cell grid and message logger the same way the real main frame does.

Today ScreenPanes builds the grid, progress, settings and prompt windows and wraps them in a PaneFrame. It then publishes that frame by emplacing a ScopedOverride on DownloadController::mainFrameSlot(), and the destructor resets the override. Nothing connects the grid's cell-page requests or the logger's log function to a controller, so the harness does not match what the main frame now does. The main frame is also moving to an injected controller: it attaches itself and calls ClientArea::Create with the controller, and Create wires the panes.

I'll have the constructor take a DownloadController& and keep it as a member. It calls AttachMainFrame on the frame and DetachMainFrame in the destructor. That replaces the slot override, so the ScopedOverride include and member go away. For wiring I reuse ClientArea::Wire with the grid and the settings view's message logger page instead of duplicating the connects, so the harness cannot drift from production.

Settings creation failing is still fatal. Every caller of ScreenPanes now has to pass a controller, probably one owned by its fixture, as the session and config fixtures do. A test should check that asking for a cell page reaches the controller's ShowCellPage, and that a logged line reaches LogMessage.